Saving a page today does not give a copy that renders offline. Style sheets are not followed into what they import or reference, so their `url()` and `@import` files are missing. Scripts and images whose links carry a query are treated as form requests. `srcset` images are not fetched. A page's `<base href>` is ignored, so its relative links resolve against the wrong place.

I want an opt-in requisites setting. When it is on, everything a page needs to display is fetched with a plain GET, stored under a usable file name with its extension last, and linked locally. When it is off, the scan behaves exactly as it does now.

Today `RunScanPass` takes only the page URL. It builds its own `LinkRewriter` and `ValueReplacer` for each pass, and the kind of every link comes from `KindOf` with one of three rules. Under `kByLink`, any link holding "?" becomes "cgi", a form request, even when it is only `app.js?1` or `s.css?v=3`. Nothing treats a style sheet as something to scan. Links resolve against the page's own URL, so a `<base href>` has no effect. The cause is that there is no notion of a page requisite at all: a file the page needs in order to render, as opposed to a page to crawl or a form to submit.

I plan to add two kinds, "req" and "css", with two rules to pick them. `kRequisite` gives "css" for a path ending in ".css" once its query is set aside. Otherwise it gives "req" when there is a query, and falls back to "url" or "src" as `kByLink` does. `kStyleSheet` always gives "css" and is used for references found inside a sheet.

The take-one-link logic now inside the scan pass must serve three passes: requisites, style sheets and the existing ones. So I am pulling it into a `LinkTaker` that holds the rewriter, the replacer, the base URL, the state and the host. For each link it:
- decodes character references where asked,
- decides the kind,
- calls `AddCandidate`,
- queues the rewrite, skipping spans already in `writtenValues`.

I could instead add more `ScanPass` entries. That does not fit, because `srcset` lists and CSS `url()`/`@import` need their own parsing. The existing `RunScanPass` signature stays and forwards with the base URL set to the page URL, so current callers are unchanged.

Order matters. The requisite pass runs before the others, so a value it shares with them (an `<img src>`, a `<link href>`) is taken once, as a requisite. The `writtenValues` check then stops the later passes from rewriting it again. `TakeBaseHref` resolves the base, returns it, and cuts the tag out of the page. That way the saved copy resolves its local links from where it is stored, and no pass reads the tag as an anchor.

There are several edge cases:
- A decoded link that stays online must keep its references. It is left as written when the target equals what was read, and otherwise "&" is written back as "&amp;".
- `forwardSlashes` writes local paths with "/", which matters in CSS and `srcset`.
- File naming needs a `RequisiteFileName` that puts the query before the extension. It strips reserved characters only behind the "?", and falls back to `QueryFileName` when the last path segment has no dot.

Other work follows from this:
- `IsFileKind` and `IsRequisiteKind` in the kinds header.
- `AddCandidate` and the fetch code, which probably need to issue a plain GET for these kinds and store them as files.
- The settings switch itself.
- The wiring that calls the new passes only while the switch is on, which still needs a look.

A loopback test should pin the whole behaviour down. The query-bearing sheet and script must be requested as HTTP/1.1 with no Content-Type header. They must be stored as `sv=3.css` and `app1.js`. The imported sheet and both background images must be saved. The `srcset` image must resolve through the base, the base tag must vanish from the stored page, and the anchor must keep its backslash path. A second case with the switch off must show that neither `app.js?1` nor `imp.css` is requested.